Two helpers are copied between source files. The helper that turns a database cell into an optional number, where NULL or a value that is not a number becomes empty, sits in both the food-reading code and the age-standard reader. The helper that turns a libzip error code into readable text sits in both the backup archive code and the zip entries code. Each needs a single shared home so the copies cannot drift apart.

In the food reader, each of ReadRows' numeric columns goes through a local NumberOrEmpty. It returns nullopt when the QVariant is null, or when toDouble does not succeed. Otherwise it returns the double. This covers edible share, the per-100g nutrients, fiber, retinol and carotene. ReadAgeStandard has its own identical copy for the boys and girls columns. I plan to move this function, unchanged, into a shared data header and name it StoredNumber. Both callers will then include data/StoredValues.h and drop their anonymous-namespace versions. The age-standard file will be left with an empty anonymous namespace. That is harmless, but it could be removed later. I am keeping the exact semantics, including treating an unparsable string as empty rather than 0, because callers probably rely on empty meaning "no data".

The zip openError copies get the same treatment. The version in the zip entries file becomes a public ZipErrorText defined there and declared in output/ZipEntries.h. BackupArchive will include that header. A test should check that StoredNumber returns empty for NULL and for non-numeric text, and returns the value for numeric input. It should also check that ZipErrorText returns libzip's message for a known code.